Menu items today can only show a system-font label or a generic label. Users who draw text from a character-map image, such as digit strips for scores, have no way to build a menu item from one. They want that option. If the map fails to load, the item should still be made, just with no label.

Right now the header has LKMenuItemLabel and LKMenuItemFont, which builds its own system-font label. Nothing builds a menu item from a character map. The plan is a sibling class, LKMenuItemAtlasFont, with the same two create overloads as the font item: one without a target and selector, which passes nullptr for both, and one with them. Its initWithString makes an LKLabelAtlas and hands it to initWithLabel. Everything after that, such as enabling, the action and scaling, is then reused from the base class. That is why I subclass rather than have callers build the label themselves.

The edge cases are non-positive item sizes and a map that fails to load. A half-initialised label could not draw, so in either case I pass a null label instead. A null text becomes an empty string. The source file needs an include for the atlas label. Tests should cover three things: a valid map gives a label, a bad map or zero size gives an item with no label, and the callback is hooked up.